When the tool-tip table's memo file is missing or damaged, opening the table now rebuilds the memo straight away. It does this even though another process may have the table open and be writing to it. That process's memo file gets swapped out underneath it. Its memo texts are wiped, and a second damage overwrites the copy that was set aside the first time. What we want is this: a memo is made anew only once the table is held in exclusive use and the memo really proves damaged or missing. Each damaged memo should be kept under its own name. While the table is in use elsewhere, nothing is replaced, and the normal shared open is simply tried again.

Today `KvToolHelp::openTable` opens the table shared. If the error names a `.dbt` file, it calls `emptyMemo` once and loops. `emptyMemo` checks whether the memo exists and renames it to a fixed `path + ".damaged"`. It then creates a fresh memo through `rt::MemoFile::create` and reopens the table exclusively to blank `T_MEMO` on every record. None of this checks whether anyone else holds the table. So a reader that fails to open the memo, for instance because of a transient error or a race with another process appending, can throw away a sound memo that others are using. The fixed name also means a second damage overwrites the first kept copy.

Rather than tightening this helper, I move the work into the database layer as `rt::DbRenewMemo(name, keptAs)`. The layer can open the table exclusively through `Table::renewMemo` and decide only under that lock. It replaces the memo only when the open really fails as missing or as corruption. If the memo turns out sound it returns false, and if the table is in use it throws with `dbcode::Open`. When it does replace the memo, it reports any set-aside name through `keptAs`, and the tests expect that name to start with `bad.dbt.damaged-`. Whether blanking the records' memo references happens inside that path, as the tests expect, still needs a look when I write it there.

On the caller side I rename `memoMade` to `memoTried`, because a call no longer means a memo was made. I print the stderr note only when a renewal actually happened, and I add the kept name when there is one. An `Open` error from the renewal is swallowed and the shared open is retried once. Because `memoTried` is already set, a second memo failure on that retry is reported as unusable rather than looping. Any other error still makes the table unusable. `emptyMemo`, `<filesystem>` and `db/Memo.h` are no longer needed here; its declaration in the header probably goes too. The tests should pin down these cases: a sound memo left untouched, a damaged memo left alone while another holder has the table open, two successive damages kept under different names, a missing memo made, and records and index intact with memo fields empty and writable again.